When blend mode 3 (subtraction) is set on a device that lacks blend-operation support, stretched graphic draws already fall back to an invert–add–invert emulation and come out subtracted. Quad draws of a graphic do not. They go down the normal path, so subtraction is ignored or wrong on such hardware. Quad draws should subtract correctly on these devices, just as stretched draws do, so that subtractive effects look the same whatever the draw call or the device.

Right now DrawGraphicQuad checks that all four corners are finite. It then snaps the corners to whole pixels when there is a blend source, shifts them for pixel centres, and draws. It never looks at g_DrawSettings.blendMode or g_Devices.blendOpSupported. DrawGraphicStretched checks both of those and routes through a static helper. That helper inverts the rectangle with a white filled box, switches to additive mode 5, draws stretched, switches back to mode 3 and inverts again. The helper is hard-wired to DrawGraphicStretched, so a quad cannot use it.

I don't want to copy the inversion sequence. Instead I'll generalise the helper into SubtractWithoutBlendOperation, which takes a rectangle, a draw callback and a context, and declare it in the shared header. The stretched path will wrap its arguments in a small struct and callback. The quad path will do the same with a QuadCall holding the quad, handle and transparent flag. Its callback calls DrawGraphicQuad again. That recursion ends because by then the blend mode is 5, so the subtraction check does not fire. The inverted rectangle has to cover every pixel the quad can touch. So I'll take the bounding box of the four corners, floor the left and top, ceil the right and bottom, and clamp through WholePixel before casting to int. The inversions cancel outside the quad, so a loose box does no harm. A box that is too tight would leave edge pixels wrong.

I'll put the check after the finiteness loop, so NaN corners still return -1. It must come before the corner adjustments, so the nested call is the one that snaps and offsets. A test should draw a rotated quad in subtract mode with blendOpSupported false and compare the pixels with a device that has blend operations. It should also check that pixels outside the quad but inside the box stay unchanged, and that the blend mode is 3 afterward.